Calls handed to the run thread (RunThread::Call) from several threads at once should be carried out in the order they arrive. A burst of waiting calls should also be worked off together, rather than each needing its own pass of the thread's main loop. Today every call is scheduled as a separate main-context source, so order across callers rests on GLib rather than on us. Each caller must still block until its own work is done.

Right now Call builds a Job on the caller's stack that points at the work and carries a mutex, condition variable and finished flag. It then schedules a file-local RunJob with g_main_context_invoke_full at G_PRIORITY_HIGH, one source per call. RunJob runs the work, sets finished and notifies while holding the job's mutex. Holding the lock there matters, because the caller may wake, return and destroy the job at once. With one source per call, the order in which concurrent callers' work runs depends on how GLib dispatches equal-priority sources. I would rather not rely on that, and every call costs its own dispatch.

I'll keep one ordered list of waiting jobs on the object: a std::deque<Job*> under a new queueMutex_. Call pushes its job and then still invokes the context, now with a static member OnJobs and `this`. OnJobs pops and runs jobs until the list is empty. Whichever source fires first drains everything queued so far, and later sources find the list empty and return G_SOURCE_REMOVE. The queue lock is released before the work runs, so a long job doesn't block new callers from queuing. Job becomes RunThread::Job, forward-declared in the header, which also needs <deque> and <mutex>. The notify still happens under the job's mutex.

A test should have several threads call at once and check three things: every caller returns, each work item runs exactly once on the run thread, and items run in queue order.